When the stamp question runs and nobody ever answers it, for example in an unattended run, the outcome is not pinned down. It must never count as a yes. The save files must stay, the verification result must still be reported, and the program must exit cleanly.

The StampQuestion tests cover explicit answers. One run is told "yes" through KIV_BOX_ANSWERS and expects only the .dat files to go. Another, probably answered "no", keeps everything. No test covers a run with no answer at all. I still need to check how the program handles an unanswered box. It may fall through to a default that deletes, or it may fail. Deleting files because of a question nobody saw is the worst outcome, so an empty answer should act exactly like "no".

I could treat a missing answer as an error and exit non-zero. I reject that because an unattended /DIB run has done nothing wrong, and it should still report its result and end normally. The new test runs orvane_id_ok with /DIB and no environment entries. It asserts exit code 0, "検証結果" in stderr, and that both system.dat and save000.dat still exist. The answer handling may need a small fix so that the absent case maps to keep.